Saving, importing, or resetting the mouse from a configuration file does not reliably use the file the user picked. If the page picks another file before the queued job runs, the job uses whatever path is current at that moment. Two saves in a row can also collapse into one. Editing light-strip entries has a similar problem: edits to different entries can replace one another. Each file transfer should act on the file chosen when it was asked for and never be dropped. Each strip entry edit should survive on its own.

Today `mouseRequestForJob` has no case for `MouseJob::Save`, `Import`, `ResetFromConfigPath` or `StripEntry`, so they probably end up as a `StoreJob` carrying only the job number. Running that reads `configPath` and `lightStrip.currentEntry` from the store at execution time, not when the page asked. A `StoreJob` key depends only on the job number, as the existing key test shows. So a second save replaces a queued first one, even when it targets another file. A strip edit to entry 3 followed by one to entry 5 coalesce as well, and only the entry current at run time gets written.

I'll add two request types. `ConfigTransfer` holds the job and the file path as it was when asked. Its `run` sets `configPath` from the request and then runs the job. Its coalescing key is empty, and the header comment will document that an empty key means the request never gives way. `StripEntryEdit` holds the index and the three-byte entry. Its key is "strip entry" plus the index, so edits to the same entry still coalesce and edits to different entries do not. Its `run` rejects an out-of-range index against `contract::kStripEntries`. When building the request, an out-of-range `currentEntry` falls back to `StoreJob` rather than capturing garbage. Both types join the `MouseRequest` variant, which needs `<array>` and `<filesystem>`.

The tests should pin down the keys: a transfer's key is empty, different strip indices give different keys, and the same index gives the same key whatever the bytes. They should also cover a typed save. Build the request with `configPath` set to one file, change the path to another, then run it. The first file should exist and the second should not.